During a refresh, the scan of the library folders gives no sign of life. A large library, or one full of symbolic links, can take a long time to walk, and the user sees nothing until it ends. A link that leads out to "/" or "/proc", or chains of links, can make the walk explode. The scan should report how many folders it has read and the elapsed time as it goes. It should follow links only into the library's own file system or into the refresh's other library folders. The final summary should also say how many oversized files were met.

Today `collectTitleFolders` calls the four-argument `walkFolder` once for each library folder that has no `fileSearch` override. That walk knows nothing about the refresh. It cannot report progress, and it has no list of folders a link may lead into. The walker now has an overload that takes `WalkOptions`. Its `linkRoots` lets a link that leaves the walked folder's file system be followed only into the listed folders. Its `progress` callback fires every `kWalkProgressFolders` folders with a running count. I will build one `WalkOptions` before the loop, with `linkRoots` set to the whole `folders` list. A link from one library folder into another on a different disk is then still followed, and a link to an unrelated mount is not.

The progress count is per walk, but the user should see one number for the whole scan. I will keep `foldersBefore` and `foldersRead` in the function. Before each walk, `foldersBefore` takes the last reported total. The lambda sets `foldersRead = foldersBefore + n` and passes that on. One edge case: the callback fires only at multiples of the interval, so the folders read after the last report of one walk are not carried into the next walk's base. The shown figure can undercount a little. It is a progress hint, not a total, so I accept that. Folders served by `options.fileSearch` skip the walker and add nothing to the count. The progress lambda is set only when a `scanned` callback is given, so callers that pass none skip the per-report lambda call.

In `run`, the callback sends `host.progress` a message with the scanned count and `elapsedText(tickCount() - startTick)`. This keeps it in line with the other progress text the engine probably already sends. I could have put the formatting inside `collectTitleFolders`. Keeping it in `run` leaves the collector unaware of the host and of the message wording.

Separately, `PreparedTitle` now carries an `oversized` list. For each wanted title taken before any catalogue failure, the engine appends it to `outcome.oversized`. When that is not empty, the summary suffix adds the count after the unavailable-folders note. The header for `collectTitleFolders` needs the new parameter. I still need to check whether it has a default and who else calls it.

Tests should pin down the following. Walker progress is reported once per interval. Totals keep rising across several library folders. A link into another listed root on a second file system is followed and one to elsewhere is not. The summary shows the oversized count when a prepared title reports oversized files.